The benchmark inputs generated by make_sample's --bench mode cover two layouts: the 5000 files flat in one directory, and the same files spread over 50 directories with each directory's hundred files numbered one after another. Neither shows what happens when consecutive files in the listing land in different directories, which is the case most likely to defeat any per-directory grouping or caching. I want a third benchmark input, alternate.update, holding the same 5000 files, with file N placed in directory N mod 50. Then a change that helps the spread case can't quietly hurt the interleaved one.

Today write_listing takes a bool `spread`. When it is false every entry is named file-N.bin. When it is true the name is dNN/fNNNN.bin, with the directory number i / 100, so a run of a hundred consecutive indices shares one directory. The sizes come from the same seeded generator either way, the offsets and signatures from the index, and every fiftieth pair shares its signatures through `key`. So the listing and spread archives differ only in their names. That is the property I want to keep for a third layout, so that timing differences come from path ordering alone.

A bool can't name three layouts. Adding a second bool would allow a meaningless combination, so I'm replacing it with a small enum, Layout, with flat, spread and alternate. Anything that isn't flat uses the dNN/fNNNN.bin form. Spread keeps i / 100 as the directory. Alternate uses i % 50, which puts consecutive files in consecutive directories and cycles through all 50 before returning. Both formulas give directory numbers 0 through 49 for indices below 5000, so the %02u width still holds and the directory count matches the spread case. Each directory still gets a hundred files. The file part stays the global index, so names stay unique and sort the same within a directory.

main's --bench path chains the writers with && and returns 0 only if all succeed. I'll insert the alternate writer between spread and large, and it writes into alternate-files/ through the existing name-based path. The header comment at the top of the file lists the outputs and needs to mention alternate.update, and the comment on write_listing should describe both directory schemes. The local buffer is still called spread_name even though alternate uses it too. That's a little loose, but not worth renaming here.

Anything that consumes the bench directory, such as the benchmark harness or a build script listing the expected outputs, probably needs to learn about alternate.update and alternate-files/. I still need to check that. A test should pin down that the alternate archive has the same 5000 sizes and signatures as the spread one. It should also check that entry i is named d(i%50)/f(i).bin, and that the three archives differ only in their names.